The fee calculation code is written in terse pinyin abbreviations that mirror the database column names. Examples are `sfje`, `sfxm`, `sfbm`, `yybj` and `sflx` on charge items, `xm` and `nj` on children, and the entry points `jsjfje` and `sumysje`. Anyone who does not already know the schema has to decode every line before they can follow the billing rules. I want the in-code field and function names to say what they mean in English, such as item amount, item name, item code, grade and child name. The SQL, the stored columns and the calculated results should stay exactly as they are.

Today the per-child fee sheet is built by `jsjfje`, which walks the charge items, skips those that do not apply to the child's grade, and fills a `FeeLine` from `item.sfbm`, `item.sfxm` and `item.sflx`. It gets the amount text from `amountOf` and sorts ticked lines first with a stable partition. The totals come from `sumysje`. Each rule inside reads `item.sfje` for the money value: meal per day, monthly meal, refund and childcare. `preTicked` compares `item.yybj` against `allGrades` and checks `item.sfbm` against the paid codes and the linked codes. None of these names tells a reader what it holds unless they already know the table layout.

The cause is simply that the C++ structs copied the column names one to one. I want to rename the struct members, not the columns. The SQL in the data generator still inserts into `nj`, `bj`, `sflx` and `sfxm` with their original column lists, and the child loader still reads row values by position. The mapping between the schema and the code therefore lives in one place, the row-to-struct functions, and the database stays untouched. Renaming the columns too would force a migration on existing data files for no behavioural gain.

The new names are `itemAmount`, `itemName`, `itemCode`, `chargeCycle` and `applicableGrade` on `ChargeItem`. On `ChildFeeProfile` they are `childNumber`, `childName`, `gradeName`, `className`, `linkedItemCodes`, `nurseryDiscount` and `enrolmentDate`. The two entry points become `calculateFees` and `sumTicked`. `sumTicked` describes what the function actually does per its header comment, which is totalling the ticked lines with a non-blank amount. I keep `caption` and `amountOf` as they are since they already read fine.

This is purely mechanical, so the risk is in what else has to follow. The header declaring the two functions must change together with this file. The owed-months accumulator uses the same `ChargeItem` fields and needs the same renames. Its `actionLinks` parameter `xh` becomes `childNumber`. The sample-data filler assigns child fields directly, so it changes as well. The `Database::executesql` call sites there become `execute`, which probably means that method is being renamed at the same time and every other caller needs updating. Any other caller of `jsjfje`, `sumysje` or the old member names, such as dialogs, the notice window or tests, still needs a look so that nothing fails to compile.

There are edge cases to keep in mind, mostly about not altering behaviour while touching so many lines. The refund branch still rounds the daily amount half-to-even for the zero test but uses the exact product for the refund. The childcare default branch still prints the stored amount unless the fee is discounted or a day-rule fee. Non-meal, non-childcare items still show a fixed amount. `preTicked` keeps the order of its checks: not charged this month, already paid, not linked, then the meal rules. I have to be careful that `itemAmount` replaces `sfje` in every spot and never gets confused with `itemCode`, because both were four-letter tokens that look alike.

Existing tests of the fee rules should pass unchanged once they call the new names, and that is the main check. A test should pin down a few things for a fixed set of items and a child. It should check the caption text, the order of ticked lines before unticked ones, and the per-day meal formula string. It should check the refund reason when the rounded daily amount times attendance is zero, and the totals returned by `sumTicked`. That confirms the rename preserved results.